The 640×480 play-field size is hard-coded in several places: the game graphics client size, the draw area widget, the picture scaler's designed picture, and the status bar's design width. These copies can drift apart. The size should be defined once so every part of the UI agrees on it.

Right now TGameGraphics declares kClientWidth and kClientHeight as literal 640 and 480. The draw area header declares its own namespace-level kClientWidth and kClientHeight with the same values. The picture scaler has kPictureWidth and kPictureHeight, and the status bar keeps a local kStatusBarDesignWidth of 640. Nothing ties these together. A global kClientWidth alongside a class-scoped one with the same name also invites confusion about which one a given file actually resolves to.

I'll add one shared core header with kPlayFieldWidth and kPlayFieldHeight. I'll keep the class constants in TGameGraphics and define them in terms of the shared values, so existing uses of TGameGraphics::kClientWidth don't need to change. I'll do the same for kPictureWidth and kPictureHeight. The draw area's duplicate globals and the status bar's constant can go away, and their users switch to the shared names. I still need to check whether anything else used the draw area's global kClientWidth or kClientHeight. A useful test is a static_assert that the picture and client sizes equal the play-field size.